The cooler "Set" button on the test panel can be pressed while an observation run is in progress. It sets each cooler by switching the driver's current camera, and the run depends on that camera. It should refuse with a clear warning until the run has ended.

Right now setCooler only checks for EVENT_COMMIT. It then appends "CCD Cooling Status" and reads the on/off and temperature controls for both coolers. From there it probably selects each camera in turn through the driver. During a run, RunThread makes a camera current right before it takes an image, and before it executes a program in take mode 0. A cooler change in the middle of that would leave the run working against the wrong camera. The new sequence code offers RunActive(), which reads the run_active atomic, so I can gate on that.

I won't try to serialise cooler changes into the run or queue them for later. The simple guard that mnuAbout uses is enough: call MessagePopup with "Warning" and return 0 before anything is logged or changed. This needs "sequence/sequence.h" included. A test should check that pressing Set during an active run shows the popup and changes neither the camera nor the cooler settings, and that it behaves as before when no run is active.